The layout window (配置図) saves its PNG, SVG and PDF exports through Qt's own save-file mechanism, while the command-line tool is moving to one shared routine for replacing files on disk. The two can therefore differ in how an existing file is replaced, what a new file's permissions are, and how a failed write shows up. Exports from the window should go through that same shared routine, so a file written from the window behaves exactly like one written from the command line. Where the write fails, the user should still see the usual "cannot write" message for that path.

Each exporter in TLayoutDialog now opens a QSaveFile on the target path. ExportPng saves the image straight into it and commits. ExportSvg opens the file before building the QSvgGenerator, then writes WithTexts(shapes.data(), texts, LayoutFont()) and commits. ExportPdf points a QPdfWriter at it and commits after painter.end(). Every failure, including a failed commit, goes to CannotWrite(path). The platform headers are also being split into files/, pdf/ and widgets/, so the includes here need to follow: error.h moves to files/, imposedpdf.h to pdf/, and formlook, messagebox and screenplace to widgets/.

The fix is to stop writing to the path from within Qt. Each exporter produces its bytes in memory and hands them to ReplaceFile from files/replacefile.h, which the command-line side now uses too and which reports failure by throwing WriteError. I could keep QSaveFile and only match its behaviour, but then two replace routines would have to stay in step, and that is the drift this work is meant to end. A small private helper, Save(path, bytes), keeps it in one place. It encodes the path with QFile::encodeName so non-ASCII paths reach the filesystem the way Qt would pass them, and wraps the QByteArray in a string_view, casting its size to std::size_t. It passes NewFile::Shared, probably so that a new file gets ordinary shared permissions. It catches WriteError and returns CannotWrite(path), so the user sees the same message as before. The header declares Save and includes QByteArray.

For PNG, a QBuffer replaces the QSaveFile, and the image is saved into it as "PNG". PDF needs the same buffer, and the write must wait until painter.end() has returned, because the PDF is only complete then. I need to confirm that QBuffer is included in this file, since I am only dropping the QSaveFile include. For SVG the early file open goes away completely; the generator already paints into the shapes buffer, so the finished text goes straight to Save.

One behavioural edge is that, for SVG and PDF, a path that cannot be written used to fail before any painting, and now it fails only at the end. That costs some wasted work on failure but gives the same outcome. Whatever was already at the path should still be left intact when the write fails, provided ReplaceFile writes to a temporary file and renames it the way QSaveFile did. I should check that it does rather than assume it. The whole export now sits in memory first, which is fine for a single page.

Tests should check that each of the three formats produces the same bytes as before, that an existing file is replaced completely rather than partly overwritten, and that exporting to a directory that does not exist or cannot be written returns false and shows the CannotWrite message. A test with a non-ASCII file name would cover the path encoding.